Supplier files reach the plants in Windows-1252 and also in UTF-8. Today the layout-driven text readers decode every file as Windows-1252. A UTF-8 accented letter therefore arrives as two characters. "Terça" is stored as "TerÃ§a" or something like it, and the test for these lines has to skip the stored-value check for every UTF-8 case. The import should store an accented text exactly as written, whichever of the two encodings the file uses. Accents in supplier data must not turn into garbage in the database.

The shared text reading in TFormatoArquivo::LeTexto calls ReadTextFile. As the test comment puts it, that reads the file as Windows-1252. The delimited readers (the "P", "E" and "T" layouts) still split a UTF-8 line correctly: the separators survive and every later field is read. The accented day field is the problem. Its two UTF-8 bytes become two Windows-1252 characters, so the stored DIA is mojibake. The test AccentedLinesAreReadByEveryDelimitedReaderInEitherEncoding admits this. It leaves Guardado empty for B.TXT, D.CSV and F.TXT and only compares DIA when Guardado is non-empty.

The project already has ReadTextFileUtf8, written for JSON. A byte-order mark decides the encoding. Without one, bytes that are valid UTF-8 are read as UTF-8 and anything else as Windows-1252. That detection is exactly what mixed supplier files need. I'd rather route LeTexto through it than add per-layout encoding settings, which the plants would have to configure and would get wrong. I'll add a one-line comment in LeTexto explaining why. The header comment on ReadTextFileUtf8 currently speaks only of JSON, so it should also say it is for supplier files.

The risk is a Windows-1252 file whose bytes happen to form valid UTF-8. Single accented letters like \xE7 followed by "a", or \xE1 followed by "b", are not valid continuation sequences, so A.TXT and C.CSV still decode as Windows-1252. So does the all-uppercase "\xC9\xC7\xC3\xD5" case. A pair such as \xC3 followed by a byte in the continuation range would be taken as UTF-8. That case seems rare enough in real supplier text to accept, and the rule already applies to JSON. Files with any non-UTF-8 byte fall back entirely, so a single file never mixes the two decodings.

The test should pin the stored value for every case. For the UTF-8 files I'll expect "Terça", "Sábado" and "Sábádo". The Windows-1252 files keep their expected values. I'll drop the empty-Guardado escape so DIA is always compared, and update the comment on the Guardado field and the test header to say the day is stored as written. The other checks stay the same: CODIGO_PRODUTO_ARQUIVO is PIC10, DATA_PRODUCAO is 01/12/2026 and QUANTIDADE is 3. They confirm the separators and fields after the accented one still line up.